The boundary tables that lookup reads (area, normal, region flags and the rest) are too strict in one way and too lax in another. A closing word such as "end" after the last element's line probably stops the run as stray data, although it is a common way to mark a table's end. Meanwhile real data after such a word must still be caught. Areas at or below zero and normals that are zero or clearly not unit length seem to pass unnoticed and spoil later results. Normals written with only four significant digits must still be accepted.

Today lookup reads each boundary table for the element count that amx.dat gives, then looks at what follows. The existing test only covers blank lines after the elements; any line holding data there stops the run with "holds data on line N, after the lines of the 7 boundary elements that dat/amx.dat counts". I expect a line like "end" or "--- end of table ---" counts as data in that check, so a table closed that way is refused. That is the wrong way round: the message should catch a second block of values, not a trailing label.

The line that matters is the one a further read of the same kind would actually take. The reader's next_record_line, given a numbers or flags record kind, returns that line or 0, and its own tests say what counts: for numbers, words such as "end" or "e5" are skipped while "-2", "+.5e3", "1d0", "2*0.5" or "/" count; for flags, ".false.", "t", "0" and even "The end" count, the last read as true. I would rather lean on that than write a second, looser notion of a closing word inside lookup, because then the stop fires exactly when the program would otherwise misread the file. So "end" followed by 0.5 in area.dat reports line 9, "end" followed by .T. in 3regio.dat reports line 9, and a bare 0 after the region flags reports line 8, since 0 is a logical there.

The second gap is the values themselves. As far as I can tell nothing checks areas or normals now. An area must be above 0; the message names the element, prints the value as read, and says "is not above 0". A written "-0.0" comes out as "-0", and it must fail too, which a strict greater-than comparison gives for free. For normals I compute the Euclidean length. A zero vector gets its own message, "has zero length", since talking about its distance from 1 would say less. Otherwise the length must lie within 1e-3 of 1; the message gives the vector, the length and "more than 0.001 from 1". So (3, 4, 0) reports length 5, (0, 0, 1.0011) and (0, -0.9985, 0) report their lengths.

The tolerance must not reject honest input. Unit vectors printed with %.6g or %.4g land well inside 1e-3, and values like 1.0009 and 0.9991 sit just inside. I compare the length, not its square, so the bound reads the same as the message. I leave the normals unnormalised; lookup checks, it does not repair.

The order of checks matters for the messages: the element-count and trailing-data stops come where they are now, and the value checks run on each element as it is read, so the first bad element is named with its index. Existing cases such as deps.dat with a trailing 0.5 on line 8 and the amx.dat factor cases must keep their wording.

For tests, I extend BadTables with the closing-word-then-data cases, the 0 after the region flags, areas 0, -2 and -0, and normals of zero length, length 5, 1.0011 and 0.9985. I rename the blank-line test to cover closing words, appending "end" and "--- end of table ---" among blank lines to every table and checking that no stop occurs and npatch stays kN. A new test feeds normals rounded to six and four digits over varied directions, plus a hand-written table just inside the tolerance, and expects no stop.